The GOVHYDR hydro governor initialises from the machine's electrical power P instead of its initial mechanical torque Tm0. When the machine has stator resistance, P falls short of Tm0 by the stator losses. The turbine output therefore starts below what the machine needs, and the simulation begins off balance with a spurious transient at t=0. The governor should initialise its gate opening and its turbine-output state so that they match the machine's initial torque. The power feedback should still start from the electrical power.

Right now INI_STAT_TOR_GOVHYDR ignores its third argument, the initial torque. It takes the gate opening g as the smaller root of 0.35 g² − 1.35 g + P and sets X(1), X(2) and X(3) from that. It also sets X(4), the turbine output, to P. With stator resistance, the electrical power is less than the torque the machine expects. The turbine output then undershoots Tm0 and the rotor decelerates from the first step. The other governor models (GASTURBM, GOVNUC, GOVCLASM) are being switched to Tm0 in the same way, so GOVHYDR should follow.

I will name the third parameter Tm0 and use it in the discriminant, the root and X(4). p(P0) stays at P, because that value drives the power feedback, which compares against electrical power; setting it to Tm0 would create an error term at t=0. This is where GOVHYDR differs from GOVNUC and GOVCLASM, which put Tm0 into P0. I should probably check that GOVHYDR's P0 really feeds an electrical-power comparison before settling on this.

The infeasibility check has to test Tm0 against c135²/(4·c035). The value reported in the "Initial power" message should become Tm0, because that is the value that overflowed. A torque slightly above P can now trip the check where P alone would not.

For testing, the shared turbine() operating point helper should give a power 0.005 below the torque. That makes any model still starting from P visibly off balance. A test should pin down that GOVHYDR's output equals Tm0 at t=0 and that the derivatives are zero there.